Each archive lister in the catalog code (ARC, ARJ, LHA, and a small single-file format) carries its own copy of the same plumbing. That plumbing covers little-endian field readers, the context/file/stream members, a private step enum, the check for whether the file is a self-extracting program, and the mapping from the walk's outcome to the final listing result. The copies have already drifted: ARJ tracks out-of-memory as a flag instead of a step. I want one shared home for this so every lister reads fields and reports results the same way. Listing output and error messages must stay exactly as they are.

In the ARC lister today, `ArcLister` holds references to the `ExtractionContext`, the `ReaderFile` and its `InputStream`, and a constructor that wires them up. It declares a private `Step` enum with `more`, `end`, `corrupt` and `outOfMemory`, and defines file-local `word` and `dword` helpers over `qFromLittleEndian`. At the end of `list()` it turns the step into a `Listing` by hand and passes it to `endListing` along with the "is corrupted or not an ARC archive" text. To decide whether to hunt for an embedded archive, it checks whether the part after the last dot in `file.name` starts with 'e', ignoring case. The ARJ and LHA listers repeat almost all of this, each with its own small variations. The fourth reader calls `qFromLittleEndian` inline.

The trouble is duplication more than any single bug. Every new format copies the same handful of pieces, and the copies drift. ARJ's `Step` has no `outOfMemory` and tracks it in a separate bool. LHA's `Step` adds an `unknownLevel` value. If the result mapping or the self-extractor check ever needs a fix, it has to be found and changed in every file.

My plan is a small `ArchiveLister` base, probably in `catalogPrimitives.h` alongside `endListing` and `addMemberRecord`. It holds the three references as protected members and has the same two-argument constructor, which each lister inherits with `using ArchiveLister::ArchiveLister`. It also holds one `Step` enum with `more`, `end`, `corrupt` and `outOfMemory`, an `inProgram()` that carries the existing file-extension test, and an `endOfListing(step, message)` that does the corrupt/outOfMemory/done mapping before calling `endListing`. Next to it go free `le16At` and `le32At` readers for unaligned little-endian fields. I prefer inheriting privately over making each lister hold a helper object, because the member code already refers to `context`, `file` and `in` unqualified and can keep doing so. I keep the readers as free functions rather than base members because the plain-function reader with no class still needs them.

There are edge cases to preserve. `le32At` must return an unsigned 32-bit value so that `packed`, `size` and the PKARC check `le32At(block + 4) == quint64(area) + pkarcBlockSize` compare exactly as before. The PAK comment number keeps its `qint16(...)` cast so negative numbers survive. `endOfListing` must treat any step other than `corrupt` or `outOfMemory` as done, just as the old ternary did. `inProgram()` must keep the case-insensitive "starts with e" rule on the text after the last dot, including names with no dot at all. `recordAt` and `readPakComments` keep using `context` and `in`, which now come from the base.

The other listers change with this one. ARJ drops its `outOfMemory` bool in favour of the shared step value. LHA cannot fit `unknownLevel` into the shared enum without widening it for everyone, so it keeps a `levelUnknown` flag alongside `Step::corrupt`. Its final reporting still needs a look so the unknown-level case keeps its own wording. Each file also loses its `<QtEndian>` include, and the ARC, ARJ and LHA files lose their local `word`/`dword` copies.

Tests should pin down that listings are unchanged for each format. That covers member names, sizes and DOS or Unix timestamps, plus PAK and PKARC comments. They should check that a self-extracting `.exe` is still searched for an embedded archive while other extensions start at offset zero. Truncated or damaged archives should still produce the same "corrupted or not an … archive" message, and an out-of-memory result must not be reported as done. A direct test of `le16At` and `le32At` on unaligned byte buffers would guard the field readers themselves.